The mail-text tests each define their own copies of the ISO-2022-JP escape sequences, under different names in different files. They also use a separate hex-dump helper beside the shared one. Both should be shared so these tests read alike and cannot drift apart.

Today this header gives the mail tests a zone guard, a clock guard and HexOf, its own hex dump. The mail-edit test files declare KANJI_IN and KANJI_OUT in their anonymous namespaces. The charcode test calls the same sequences ESC_KANJI_IN and ESC_KANJI_OUT and already uses Hex, probably from TestSupport.h. So the same bytes live in three places, and there are two hex formatters. One of the attachment tests also carries a ReadAll helper that probably duplicates a shared ReadFile. That needs a check before the callers switch.

I'll put KANJI_IN and KANJI_OUT here as inline const strings, because the header is included in several translation units. Each test file then drops its local copy, and the charcode test includes this header and uses the new names. HexOf goes, together with the cstdio include it needed, and its callers use Hex. The attachment test compares a hex string against the literal "00 01 02 03 04 05", so Hex has to produce the same format as HexOf did: uppercase, space-separated, no trailing space. I still need to confirm that before relying on the existing tests to pin it down.